Tests across the suite wait for a condition while stepping a fake clock, and each writes the same loop by hand: wait, advance the clock by 0.05, check. The map route test repeats it twice. This copying should go, with one shared way to wait while advancing, so every test steps time the same way.

In the map route test, after a stop is selected from the route list, two waits call testsupport::waitFor with a lambda that first calls clock.advance(0.05) and then checks the condition. The first waits for the front stop icon to be enlarged. The second, after the floor switches to 2, waits for exactly one icon that is enlarged. The same pattern appears in several other test files, so I'm moving it into one testsupport helper, waitAdvancing(clock, condition), instead of leaving each test to spell it out.

With the helper, each lambda here only states the condition and the clock stepping lives in one place. The plain waitFor on currentFloor() == 2 stays as it is, since it never advanced the clock. The helper should keep the 0.05 step and advance before each check, so the timing of these waits stays exactly as it was. The test should still pass with the icon enlarged on both floors and selectedSid equal to 1.